The guarded form of a sync script is hard to read. Each batch's check lines sit right against the next batch. A blank line that separates batches in the source gets split off from the batch it closes, and the file does not reliably end with an empty line. The guarded script is now what users save and run, so its layout should be regular. Each batch keeps its own trailing blank line, then comes its check, then one empty line. The batch and line numbers that a failure reports must still point at the right line in the guarded file.

Today the Builder copies a batch's lines up to its `go` and appends a `go` if the script lacked a final one. It then emits the check lines for that batch and moves straight on to `go + 1` for the next segment. If the source has an empty line after `go`, that line becomes the first line of the next segment and ends up below the check block, away from the batch it belongs to. Nothing separates one check from the next batch. The only spacer is a single blank line added before the closing block, and only when the script's last line is not empty.

I want the layout to follow one rule. After copying a batch, if the line right after its `go` is empty, I copy it too, keeping its source line number, and start the next segment one line later. Then come the check lines and one empty line of my own. With that rule the conditional blank before the closing block is no longer needed, so I drop it. I put a trailing empty string at the end of `Closing()` so the file ends cleanly. I could have kept the old layout and only touched the final spacer. But then the source's blank lines would keep drifting under the checks, and the saved script would still read badly.

Edge cases. The last batch with no `go` has `go` set to `count + 1`, so `next` lands past the end and no source blank is pulled in. The `next <= count` guard covers that. Segments with no statement are still copied through untouched and get neither a check nor the new empty line. I need to look at what sits right before the closing block when a script ends in such a segment, for example a trailing comment. The script without any `go` lines must still come back unchanged.

Every check records `startInFile`, computed from `NextLine()` at the time the batch starts. One extra line per checked batch therefore shifts every later batch's recorded line by a growing amount. The unit expectations in the guard test move with this: the indices of the guard lines, the `LineOf` values, and the `(batch, line)` pairs written into the guard table. I also want a `LineOf` assertion for the kept source blank line, to show it maps back to its own source line.

In this live test, `kRebuild` has no blank lines between batches, so only the added empty line after each check moves anything. The batch start lines become 12, 18, 24, 30, 36, 44 and 50, where they were 12, 17, 22, 27, 32, 39 and 44. The first batch stays at 12 because no checked batch comes before it. I update the comments on `kRebuild`, the `Check(...)` events in `kUpToTheCopy`, and both test bodies. The raised message must now read "Batch 12 (line 36)", because the failed copy back reports the guarded-file line that the guard table stores.

The test should pin down the exact event order against a live server, both on the failure path and on the clean path. On failure, the copy back's check notes the failure and later batches are skipped, with the xact_abort rollback appearing when the case aborts. On success, the commit comes before the last check. It should also pin down that the numbers in the raised error and in each check match the new layout, so that any later change to spacing shows up here.